Lights in the scene language are all points, so every shadow has a hard edge. Users want to give a light a size with a radius(...) option in the light statement, so that it casts soft shadows. A radius of 0 or less should leave the light a point light with hard shadows. A later radius in the same statement should override an earlier one. The light tests should check both cases: a light with a radius and one whose radius is turned off.

The light tests turn each parsed Light into a string with describe(): kind, diffuse, specular, position, direction, attenuation, beam distribution, shadows, attachment and shadow switch. The parameterised cases compare that string with an expected one. When Light gains a radius field, describe() has to show it, or these tests cannot check the option. I add " radius N" only when l.radius is not 0.0. That way every existing expected string stays the same and the new text appears only where a radius matters. The material tests take the same approach for tintMix, which is printed only when it differs from its default of 0.5.

Two cases pin the behaviour down. The first is "light position(0,5,0) color(1) radius(0.5);", which should describe as the default point light followed by "radius 0.5". The second is "light radius(2) position(0,5,0) color(1) radius(-1);". It checks that a later radius replaces an earlier one, and that a negative value leaves no radius at all. So the parser probably needs to store 0 for any value at or below 0, not the raw negative number, because describe() would print a stored -1. I still need to check how the light statement parser handles that. The scene report elsewhere prints ", radius" only for radius > 0, which matches this.